The "Compléter la ration" window has to take EFSA's reference values as well as the session. That way it can complete a day against one person's needs, not only against a population group. Its tests still build it from the session alone, so they have to supply those values too.

The completion tests, byKeyboard and solverTimedOut, build TFcompleter from a Session only and then call setGroupe or setOptions. The constructor now also takes a reference to EFSA's values, so those tests no longer match it. In the application the start-up code creates one shared EfsaReference and hands it to the completer. Tests should not depend on where the application is installed.

I pass Fixtures::efsaReference(), which reads data/sources/efsa-drv.csv from the source tree once and keeps it in a static. That stays cheap across tests and keeps every test on the same data. An empty reference is the other choice, which TFdiet uses as its fallback. It would probably leave the completer less meaningful to test, so I prefer the real file. Nothing else in these tests changes: the window title, the group, and the zero time limit stay as before. A separate test should probably cover setPersonne.